The web page tests and the browser context-menu tests each set up a temporary directory of local HTML pages and carry their own copy of the helpers that write a page and turn its name into a file URL. The two copies are identical, and more browser tests will need the same thing. I want one shared test-support helper for local page fixtures that these fixtures use, so the setup lives in one place. When a page fails to write, the failure should say which file it was.

Right now WebPageTest owns a QTemporaryDir, checks isValid() in SetUp, and has its own write() and url_of(). write() opens a QFile under dir_.filePath, asserts that the open worked and writes the bytes. url_of() builds QUrl::fromLocalFile from the same path. BrowserMenuTest repeats exactly this and also saves a PNG straight into dir_. This is plain duplication, and it will spread with each new browser test. So I'm moving it into a small helper in tests/support, next to wait_for and message_capture. It gives test::LocalPages with valid(), write(name, html) returning bool, url_of(name) and path(name) for non-HTML assets like the image.

I keep thin write/url_of wrappers in each fixture, so the test bodies and shows() don't change. The ASSERT stays in the fixture and not inside the helper. That way the gtest failure is reported from the test's own context, and I can stream the file name into it. Because write() now returns bool, the helper has to report both a failed open and a short write. The old code checked only the open. url_of has to keep producing the same string as QUrl::fromLocalFile(...).toString(). Otherwise the loaded_ == url_of(name) comparison in shows() would break. The existing tests that load pages and compare URLs are enough to pin that down. Both fixtures switch to pages_ together, and the helper has to be added to the test support build.